The Zembrot logo in the top bar gets its colour in two steps: it is first made black, then black is swapped for the top-bar text colour. The logo should simply be drawn in the top-bar text colour, the same way the other icons are coloured.

In initTopBar, makeIcon is called with 0xFF000000 and the logo is then recoloured with replaceColour (juce::Colours::black, juce::Colour (topBarText)). makeIcon already takes a colour, so this is two recolourings where one would do. The second pass also swaps every black in the drawable, not just the colour makeIcon applied. That means anything in the SVG that is meant to stay black would probably be caught too. It also ties the result to black being an exact match after makeIcon runs, which I still need to confirm by looking at makeIcon's body.

The simpler fix is to pass topBarText straight into makeIcon and drop the replaceColour call. It is cleaner than keeping black as a placeholder. The null check, adding the logo as a child and fitting it into logoArea all stay as they are. I'm also adding a missing blank line after makeIcon. A check should confirm that the logo renders in topBarText and that no other colour in it changes.